When a module declares a sample length that no file of its size could hold, loading is refused, but the error only vaguely mentions a sample. Users should see exactly how many bytes the sample needs and why it is refused. Huge declared lengths must be reported correctly, without the count wrapping.

Today the damage test feeds sample lengths of 0xFFFFFFFF, 0xFFFFFFFE and 1 << 30. Odd lengths become 8-bit samples and even ones 16-bit. The test only checks that the load fails and that moduleLoadError contains "sample". That is too loose to tell whether the loader measures the need correctly. I want the message pinned to the exact text "a sample needs N bytes, more than a file of this size could describe". N is the figure the loader actually compares against the file size.

The expected figures are 8589934630, 4294967334 and 1073741864. For the even cases that is the length plus 40. For the 8-bit 0xFFFFFFFF case it is twice the length plus 40. So the loader probably widens 8-bit data and adds a fixed 40 bytes. The first figure does not fit in 32 bits, so the loader has to compute and print the need in 64 bits. The loader's message still needs a look so it matches this wording exactly. A whole-string comparison catches both a wrapped count and any drift in the wording.